When a connector sends records to a store while other work runs in parallel, confirming a successful send (marking the item as sent and logging success) is not something the processing line waits for. An acknowledgement can therefore lag or be lost relative to the rest of the run. Every connector, including the Magento SOAP one here, should have the line wait until each success has been acknowledged.

In this file there are three success paths. AtualizaCategoria has two: updating an existing category, and creating a new one. Each calls pCategoria.Reconhecer() and logs success. AtualizarProdutosPorId calls CadastroEnviado for each product that was sent and logs. Nothing ties these writes to the line's progress. With parallel writing in play, the line probably moves on, or finishes, before the acknowledgement is durable. That leaves a store that has the data but a queue that still thinks it is pending, or the reverse. The parallel-writing header exposes TSucessoConfirmado, a scoped guard whose lifetime marks the span the line must wait on.

I place the guard right before each acknowledgement call, not around the whole send. That way the failure paths, which log and return or continue, never engage it, and the remote call itself stays outside the waited span. In AtualizaCategoria the first path returns right after logging and the second leaves its try block there, so the guard's natural scope covers exactly the acknowledgement and the log. In AtualizarProdutosPorId the guard lives to the end of the loop body. I still need to check that nothing slow follows the log there. Where later work does follow, as in the Tray notes and Magento products code, I wrap the acknowledgement in its own braces instead. A test should pin down two things: a successful send completes its acknowledgement and success log before the line is released, and an error path does not wait at all.